Typing a routine or trigger body word by word, or typing over its closing END, can leave the incremental parser with statement ends that differ from a full rescan, in PostgreSQL BEGIN ATOMIC bodies and SQLite trigger bodies. Edits in place must give exactly what a whole scan gives.

In rescan, every component whose type satisfies readsEnds is kept twice: old entries that are dropped go into droppedReads, and freshly scanned tokens go into madeReads. Both lists record the raw component text. The statement-end logic probably cares only about part of that text, or none of it, for some types. Comparing or replaying raw text then makes differences that don't matter look like real changes, or hides ones that do. So I pass both sides through SQLStatementEnds::readText(type, text). That way dropped and made reads are compared in the same normalised form, and I don't have to special-case each component type inside rescan.

readText may return an empty view. Then there is nothing worth copying out of scratch, and comparing an empty view's data pointer tells me nothing, so the copy into cutReads happens only for a non-empty component. The tests should type whole bodies word by word and overwrite the body's END in both dialects, and check each keystroke against a fresh full scan.